A watcher on the simulated HID bus gets only a bare reference to each device as it is plugged, so it cannot hold onto the device safely. Given a device path, there is also no way to get the plugged device back. Watchers and tests need both so they can track devices by path.

Right now `State::Make` builds a `shared_ptr<SimDeviceModel>` and calls the plug hook with `*device`, a plain `SimDeviceModel&`. A watcher that wants to keep the device past the callback, for example to attach an observer and talk to it later, has nothing that owns it. It would be stuck with a raw reference whose lifetime is tied to the bus's `devices` vector. I'll change the hook to take `const std::shared_ptr<SimDeviceModel>&` in both the `State` member and `SetPlugHook`. That way a watcher can copy the pointer when it needs ownership and pay nothing when it doesn't. Any existing callers of `SetPlugHook` have to be updated to the new signature, and I still need to find them all.

Separately, `Find` looks up only by number, but hosts talk in paths. I'll add `FindPath`, which takes the same mutex and scans `devices` comparing `path()`. It returns null when nothing is plugged at that path. A test should check that a plugged device is found by its path and that an unknown path gives null. It should also check that the pointer the hook receives stays valid and refers to the same object that `Find` returns.